When the ledger in the user's directory is damaged or missing, the launcher has nothing to offer. It either fails or treats the user as new. The user should be offered the newest good copy of the ledger and shown how far restoring it has gone, so a damaged file does not cost them their books.

Right now main fills in a LaunchConfig with the program path, the new-ledger path and askNewUser, then calls velmora::launcher::launch. The config gains two hooks. askYesNo asks whether to restore a copy, and a launcher that lacks it never restores. progress reports pages done against pages in all. If main leaves them unset, the desktop entry would never offer a restore. So I wire them to launcher-side UI helpers, askYesNo and showProgress, which I declare in a new launchcopies.h. Putting them beside askNewUser keeps the dialogs out of the launch logic, and tests can pass plain lambdas instead.

The damaged ledger is renamed aside, never overwritten, and only when the user says yes. I still need to check that declining leaves the file exactly as it was. The helpers must also run before setMessageBoxes(nullptr) clears the message boxes, which they do because they are called from inside launch. Tests should cover three cases. A config without askYesNo never restores. A "no" answer leaves the ledger untouched. A "yes" answer moves the damaged file aside and reports progress that ends at the total.